In the text tab, pressing Ctrl+V in the text field does not behave like the existing paste path. Clipboard text should be appended at the end of the stored text, whatever the cursor position, so keyboard paste and the tested paste route agree.

The existing test PasteAppendsAtTheEndAndKeepsThirty checks that pasted bytes are appended at the end, that the text is capped by repeating "abcdefghij" three times, and that non-UTF-8 bytes are ignored. That test goes through a paste helper. A real Ctrl+V key press on textField() probably goes to QLineEdit's built-in paste, which inserts at the cursor. With the cursor at position 2 in "hello", that would give "heworldllo". The fix is probably to intercept the paste key sequence on the field and route the clipboard's text through the same append logic. I would not try to patch up the cursor afterward.

The test opens with camera text "hello" and sets the clipboard to "world". It places the cursor mid-text, sends a Ctrl+V KeyPress, and expects storedText() to be "helloworld". The file needs the QClipboard and QGuiApplication includes. The thirty-character cap and the UTF-8 filtering should still apply on this route. That still needs a look in the view code.